The settings layer and the link layer each describe the same thing their own way. The settings header defines its own link-type enum with an Ethernet value and its own delay triple. The link code has a separate notion of link kind, and the link object is set up with a string of setters. So there are two vocabularies for one choice. Reading a device means translating by hand between them. The settings should speak the link layer's single type, with the network link named after what it is, TCP. The settings tests should keep passing against that shared vocabulary.

Today the settings header declares `LinkType` with `Serial = 0`, `Modem = 1` and `Ethernet = 2`, along with its own `DelayTriple`. The link code uses a separate `LinkKind` (Socket, Serial). `Tmod07` is configured through `SetByteConst` and the other setters. I am moving link configuration into the link layer, so the settings header should include the link headers and stop declaring those types. The link layer's type names the network link `Tcp`, since it really is a TCP connection, and every user of the old `Ethernet` value has to follow.

In this test file that means the expectation that `ConnectMode=2` reads back as the network type. It also means `LinkDelays` for that type returning the ethernet triple `{7, 8, 9}`, and the connection-dialog round trip setting and reading back the network mode. I rename these to `LinkType::Tcp` and leave the INI text alone. The file still writes the `[Ethernet]` section with ByteConst, PacketConst and PacketRetry, and the settings field is still called `ethernet`. Existing INI files must keep loading, so only the C++ enumerator changes, not the on-disk names or the numeric value 2.

Other places also have to change. The connection dialog's radio-button mapping moves to `Tcp`. The simulator and scripted-exchange tests stop calling setters and instead build a `LinkConfig`, or pass a line plus a `DelayTriple` to `Tmod07`. Settings also need a helper that turns `AppSettings` into a link configuration. The tests here should keep pinning three things: value 2 maps to the TCP type, a value wider than a byte still decodes as Modem, and the delay lookup picks the ethernet triple for TCP. I should probably also check that nothing else still refers to `LinkType::Ethernet`.